Several source files have drifted from the project's formatting rules. Include lists are out of alphabetical order, and long wrapped calls and stream chains are indented differently from what the formatter produces. The code should match the formatter's output exactly, so that formatting checks pass and later changes produce clean, behaviour-only diffs.

In this file the platform headers are included in the order clock, environment, textformat, cp932, prompter, textfile. That is not sorted. I want cp932 before environment, and textformat after textfile. In damagedLogQuestion, the call to errorBox(formatText(...)) is wrapped so that the cp932::text continuation strings hang under a deep indent. The formatter instead breaks after formatText( and indents the arguments one level. I only reflow whitespace and reorder includes. The message text, the %zu/%s arguments, the buttons and the icon all stay byte-for-byte the same. Reordering the includes is fine as long as none of these headers depend on being included before another one. A build will confirm that.

The same formatter pass reaches other files too. These include databaseChangedQuestion's formatText call and the QTest::newRow chains in the shared file boxes test. Those tests already check that each box shows its whole text and the buttons its reply needs, and that the reply comes back. Since behaviour is untouched, no new test is needed. Passing the existing suite plus a clean formatter check is the bar.